The main window's title goes stale when a host application connects or disconnects and the frame switches between its stand-alone and hosted layouts. The title should be worked out again whenever the layout changes, so it names the current document. The view's header, which names the document too, should also refresh.

Today the application class composes the title in MainTitle and pushes it through UpdateMainTitle during CreateMainWindow. The frame itself has no way to ask for it again. SetStandAloneLayout reloads the menu (128 or 210) and refreshes the autosave timer and idle state, but leaves the title as it was. Connecting or dropping a host changes the document the title names, so the title lags behind. I don't want the frame to know about mode text or document names. Instead I give CMainFrame a std::function<QString()> that the app sets, and the app passes a lambda calling MainTitle. SetStandAloneLayout then calls it if it has been set, and also calls update on m_view, because the header shows the document name too.

Both calls are guarded: the source may be unset in tests, and m_view may be null. While I'm in MainTitle I'll show GetDocTitle instead of GetDocName, which probably keeps a full path out of the caption. That change needs a look to confirm. A test should flip SetStandAloneLayout and check that windowTitle matches what the source returns each time.